Two things let wrong input slip through today. A node list can spell one node two ways, once as ISO 8859-1 bytes and once as UTF-8, and every output would then show and compare them as a single node. An admin password holding a NUL byte, whether from the password file or typed at the terminal, is accepted, although everything after the NUL would be lost at sign-on. Both cases should be refused with a clear message. The password file should also tolerate a byte order mark at its start.

The messages file has no text yet for either refusal. For the node list, the reader already refuses a name repeated byte for byte and points to the line where it first appeared. The outputs write any name that is not valid UTF-8 as ISO 8859-1 converted to UTF-8, so "caf" followed by E9 and "caf" followed by C3 A9 come out identical. I want a message that gives the first line and the shared written form: "the node name is written \"…\" in the outputs, as the other spelling on line N is". The reader will put it behind its usual source:line prefix. The password has the same gap with NULs. The library reads the password as NUL-terminated text, so it would silently sign on with only the part before the NUL.

So I'm adding two password messages, one naming the file and one for the terminal, in the same style as the existing empty-password-file wording. The password reader picks between them by whether a file path was given. Each new function also needs a declaration with a doc comment in the header. Tests should pin down the exact node-list text in both orders, ISO 8859-1 first and UTF-8 first. They should also check that two distinct ISO 8859-1 names are still both accepted.